When a report is computed for a date range or a slice of sales, the per-line sales query can walk the whole detail table and join each line back to its sale. That is slow on large stores. The report should drive from the matching sales and fetch each sale's lines, with the same results.

In hitungLaporan, the base query `dasar` reads id_barang, satuan, qty, harga_jual and harga_modal. It selects FROM table_detail_transaksi d and does a plain JOIN to table_transaksi t. The period filter (t.tanggal >= ? AND t.tanggal < ?) and, probably, the slice filters sit on the sale. With an ordinary JOIN, SQLite's planner may pick the detail table as the outer loop. It then scans every line and looks up its sale, even when only a narrow range of sales matters.

I want the sales as the outer loop. Then a date range becomes a range over table_transaksi, and each sale's lines are one index step away through d.id_transaksi. SQLite treats CROSS JOIN as "keep the order written", so I write the query as FROM table_transaksi t CROSS JOIN table_detail_transaksi d ON d.id_transaksi = t.id. I leave a comment there so nobody "simplifies" it back. I prefer this to planner hints or reordering a plain JOIN, because a plain JOIN gives no guarantee of order.

The selected columns and the ON condition stay the same, so the rows should be the same. Only the order in which they arrive may differ. I still need to check that nothing downstream depends on row order, and that an index on table_detail_transaksi(id_transaksi) exists. A test should compare report totals before and after the change, and could check through EXPLAIN QUERY PLAN that table_transaksi is the outer loop.